The quick entry panel's notes field shows web and mail addresses as plain text, so users cannot tell them apart or follow them. Addresses in the notes, whether pasted or typed, should appear as links. The stored notes must stay plain text.

This header belongs to the quick entry controller. It keeps the notes as a value the panel reads and writes. The notes field is a QPlainTextEdit that turns the stored carriage returns into newlines and back. Nothing marks links today. There is already a link scanner in the foundation parsers, zeltor::scanLinks, which returns TextLink entries with a start, a length and a url. Exposing linkifiedNotes() on the controller as a thin call to scanLinks(notes()) gives the panel one source for where the links fall, and tests can check the count directly. The panel would then format those ranges as anchors instead of changing the text itself, so the stored value stays plain.

One catch is the offsets. The scan runs on the stored notes with \r, while the panel formats text that uses \n. That is a one-for-one character swap, so positions should line up. Also, setting char formats changes the document, which probably fires textChanged. The panel has to raise m_refreshing while it marks links, or formatting would be taken for an edit and loop back into setValue. A test should check that an address from an express string gets an anchor, and that a typed mail address gets a mailto: href. It should also check that the text next to it gets no anchor and that the stored notes keep their plain \r-joined text.